Both the polyphase resampler and the vector kernel tests need work. The resampler computes each output as its own single dot product, one input sample at a time, so it cannot use the faster kernels well at high ratios. It should compute only the outputs it keeps, several at a time, through whichever kernel set it is given. Results must match the reference kernels for every ratio the stages use, however the input is split. The kernel tests also need an update. The fast kernels may now use fused multiply-add, and the existing exact-equality check for multiply-add will no longer hold.

Today the resampler's Process loop pushes one input into the history at a time. After each one it walks the offsets below up in steps of down and calls a single dot against the phase for that offset. It has no way to be told which kernels to use. I am changing Setup so that it takes a VectorKernels reference. Process will then gather window and coefficient pointers into batches of 64 and hand each batch to a batched dot on the kernels. Decimation, where up is 1, gets its own path that jumps straight to every down-th input instead of stepping sample by sample. This code is subtle: the offset carries over between calls, the history slides down when pos_ reaches its end, and the copy length is limited by the space left. So I want a test that checks the fast and reference paths give the same conversion, not just one that checks the new code runs.

The vector kernel test needs three changes. First, multiplyAdd is compared with EXPECT_FLOAT_EQ. A fused multiply-add rounds once where the reference rounds twice, so I will bound it relative to the size of the terms: 1e-6 times (0.5 + |a·b|). Second, the dot tolerance of 1e-4·(n+1) is loose, and I will tighten it to 1e-5·(n+1). Third, I will add 64 to the sizes so that a length that is an exact multiple of a wide vector step is covered alongside the odd ones.

The batched dot needs its own check inside the same loop. The inputs become n+40 long so that windows can shift by up to j without running off the end. Most coefficient pointers come from b at offset j%7. Every third one comes from a at 40−j, so neighbouring entries in a batch do not share a coefficient set. That matters because the resampler's interpolation path mixes phases within one batch. The counts 0, 1, 3, 4, 9 and 40 cover an empty batch, a single entry, and counts that leave partial groups, which is probably where a grouped kernel goes wrong. The want and got buffers start at different sentinels, so any entry the kernel leaves unwritten shows up as a mismatch.

For the resampler, I will run a default-constructed fast instance against one set up with ReferenceVectorKernels. The ratios are 1/2, 2/1, 1/6, 5/7, 7/5, 3/1 and 2/3, so both the decimation branch and the general branch are hit. The input is 9000 samples of noise, fed in pieces whose size follows piece·3 mod 5000 + 1. Those uneven sizes cross the history slide at different points and sometimes exceed the history's free space, which exercises the copy clamp. The test asserts equal output counts, a count within 2 of in·up/down, and each sample within 2e-5. The output buffers get MaxOutput plus 64 of slack.

Other code that calls Setup with one argument should keep working if the kernels parameter defaults to the fast set. I still need to confirm that the header gives it that default.